On the About page's licences view, the first row folds everything after the title into one licence line. The part count, the note about shared texts and the toolkit's paragraph all end up in the subheading, run together with extra spaces. The first row should instead read like every other row: title, then the count line, then the paragraph as its body.

Today licence_sections treats the head piece apart from the others. It takes the first line as the heading and joins every later non-empty line, across blank lines, into the subheading. That is how "3 parts. Each licence." and "A paragraph." merge into one string with three spaces between them. The other pieces follow a second rule: heading, one subheading line, and a trimmed body after it. I want one loop over all pieces, the head included. It takes the first line as the heading. It joins the trimmed lines up to the first blank line into the subheading, skipping blank lines before any text. Whatever is left becomes the trimmed body. A piece with one line still gets an empty subheading and body, and a piece with no blank line gets an empty body. A subheading can now span several wrapped lines, which the old per-piece rule couldn't handle. The splitting test should expect the head's paragraph as the body. The built-in notices test should check that the real head's subheading ends with the count and the note about shared texts, and its body ends with the choice-of-licences sentence. The UI test should check that both appear as separate static texts.